Each open document's state is spread over loose public fields on the editor: file name, charset flag, entry mode, disk stamps, the undo snapshot and the document id. Callers reach into them one by one, and a wrapper that forwards the editor's interface has to mirror each field with its own accessor. This makes adding or moving per-document state error-prone, because every new field means another getter/setter pair in several places. We want a document's persistent state gathered in one place that callers reach uniformly. Behaviour (open, save, preview, recovery, entry modes) should stay exactly the same.

Today TEditor exposes its per-document data as bare members: FileName, IsoCharset, EntryMode, DiskStamp, DiskDeclined, UndoValid, UndoText and DocumentId. The assist code in this file reads and writes them directly. It sets EntryMode from the list and table buttons, reads it when updating the checkable buttons and when building the Enter insertion, checks UndoValid and UndoText to decide whether a tag rebuild needs a new snapshot, and passes FileName to writeTemporaryFile and to the failedPreviews set. Separately, the forwarding class near the top implements an interface by hand-delegating fileName(), isoCharset() and setIsoCharset(), one method per field.

This spread is the real problem. Every piece of document state that a consumer needs turns into another virtual pair on that interface. It also turns into another set of direct member accesses scattered through Open, Save, the menus, the status timer and the recovery tests. I want one aggregate, a DocumentState, that the editor owns and exposes by reference through state(), in const and non-const forms. The forwarding class then shrinks to those two overloads and stops growing as fields are added.

The code suggests an alternative: keep the members and just add more getters and setters. That keeps the per-field boilerplate I want to get rid of. Returning a mutable reference loses some encapsulation, but every caller already mutates these fields freely, so nothing is lost in practice. The id is different. It is fixed per editor, so I leave it as the accessor documentId() instead of putting it in the mutable state, and I replace DocumentId uses with documentId().

The undo snapshot becomes a nested part of the state. Its text lives at snapshot.text, and validity moves behind hasSnapshot() instead of a separate UndoValid boolean. That matters for TagInspectorTagRebuilt, which compares the snapshot text's constData() pointer with a.writeBackSnapshot to detect a run of edits on the same tag. The comparison must still use the same shared buffer after TakeSnapshot. I have to make sure hasSnapshot() means exactly what UndoValid did, or a fresh snapshot will be taken on every keystroke. I also have to make sure the pointer stays the one the snapshot actually stores rather than a copy's. The EnterInsertion call gets rewrapped only for length.

Beyond this file, every user needs the same rename. Open sets fileName, iso, diskStamp and diskDeclined after loading. New and Save use the iso flag and the file name. The charset menu actions set iso and call recoveryChanged with documentId(). Timer1Timer shows and checks the charset. rebuildTabs and updateOpisDok use the name in tooltips and the title. writePreviewFile encodes with state().iso. The recovery tests read state().fileName, state().iso and documentId(). Anything else that implements the forwarded interface, and the recovery store that serialises these fields, probably needs a look too.

For tests, the existing recovery tests should pass unchanged in meaning: the restored name, the charset flag and the per-id record names. I'd add a check that repeated tag-inspector edits on one tag take a single snapshot, so one undo returns to the text from before the run. I'd also add a check that the list and table entry-mode buttons round-trip through the stored mode and affect what Enter inserts.